The early-exit guard at the top of ExtractZipEntry is crammed onto one very long line that mixes the condition, a nested ternary and the return. It is hard to read and overflows the line width used elsewhere. Reformat it for readability without changing behaviour.

Right now ExtractZipEntry opens by clearing reason and then, on one line, checks FileExists(archivePath). If that fails, it returns Fail(reason, 1, ...), with the message chosen by whether FolderExists(archivePath) is true: "is a folder" or "no such file, or not a regular file". That line runs well past the width the surrounding code keeps to, so the condition and the return blur together when I skim the function. This is purely a formatting problem. Nothing about the logic is wrong.

I am going to put the condition on its own line and the return, indented, on the next. I considered adding braces or pulling the message into a local variable, but the other early returns in this style probably don't use braces, and a temporary variable would add a name for no real gain. The return code, both messages, and the order of the two existence checks all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests for a missing path and for a folder path should keep passing with the same code 1 and the same reason strings.